On a first start the main form is almost entirely blank. There are no folders, no files, no segment, no dates and no HMZ versions, and no output folder either. A new user cannot try any command without first learning what every box expects. The application ships with a sample data set, so a first run should open with every box filled from that sample, and every command should then work straight away. Output should go to a folder in the user's home rather than inside the sample, and that folder should be created when first needed. Values the user has already saved must still take precedence.

Today `Restore_Settings` reads most remembered keys through `Get` with an empty string as the fallback. On a fresh settings store, nearly every box comes up blank and `CDE_chkLatLon` comes up unchecked. The exceptions are the two range boxes at "200", the batch folder from `DefaultBatchFolder()`, and the option buttons. A few boxes are never remembered at all: the section list file, the two years, the accident case, the lat/lon and the HMZ NDP. `Restore_Settings` does not set them, so they probably stay empty. Out of the box, no command has usable input.

The cheapest fix that keeps saved values in charge is to change only the fallback argument of each `Get`. The folder keys (`LastSSAfolder`, `LastCDEfolder`, `LastDetailFolder`, `LastCLRfolder`) fall back to `Sample_Folder()` plus "collisions", and the SDF keys fall back to the "sdf" subfolder. File names, HMZ versions, a segment, km, date, lat/lon and the volume range come from the sample. The volume range is Highway 1 from 0010 to 0050 over 2016 to 2018, which I take to be years its counters cover in full. `CDE_chkLatLon` defaults to checked. I keep the volume km boxes blank on purpose, because a blank km means the segment's start or end. Any remembered value wins, including one the user deliberately cleared, as long as `Get` returns a stored empty string rather than the fallback. That is worth confirming.

The boxes that are never remembered have no key to fall back on. I could start saving them, but that changes what the application persists. Instead I detect a first run by checking whether "Tab" is stored at all. I believe Close always writes "Tab", which is worth confirming. On a first run I fill those boxes from the sample; on any later run I set them empty, which probably matches their current blank start. A small lambda keeps those six lines readable.

The output folder is the awkward case. Pointing it into the sample folder would make users write into shipped data, so it defaults to `Default_Out_Folder()`, a folder under the user's home. That folder will not exist on a first run. At present `Check_OutFolder` returns true only when `FolderExists`, so the first command would stop with "Not found." I route that check through a helper that creates the folder only when the path is the default output folder. Any other missing folder should keep producing the same message and focus on `Out_Folder`, because silently creating a mistyped path would be worse than the current behaviour.

Other parts need the same treatment. `frmShortSections::Form_Load` should pre-fill its SDF input and HMZ version before restoring its saved settings, so its stored values still override them. The sample data must actually hold every file named here. Any test that relied on the old blank start needs updating, and the volume tests may need a look against the sample's counts.

The first-run test should check the following. Every remembered box is non-empty, except the range boxes at "200", the batch folder, the output folder equal to `Default_Out_Folder()`, and the two volume km boxes, which stay blank. Each folder and file pair names a real file. The default output folder lies outside `Sample_Folder()`. `CDE_chkLatLon` is checked. A separate test should set HOME to a scratch directory and confirm that `Check_OutFolder` creates home/Tessawin/output and shows no message box. The existing message and focus test should keep passing for other missing folders.